While a download is running, incoming text that never reaches a carriage return is held in memory with no limit. A logger that streams garbage without any CR can therefore fill memory without end. Today such text is also saved as one huge line. What I want is this: text is kept only up to the length of the longest line a logger can send. Any line longer than that is dropped as damaged rather than written to the file, and the user is told how many lines were dropped. A line of exactly the longest length must still be kept whole.

Right now the bad-stream tests expect every CR-terminated line to be written to the file, however long it is. The flood test sends 100,000 'x' characters with no CR and then expects them to show up as a 100,001-character line in DownloadLines, as the 50,001st entry. So nothing stops the receive splitter from growing its pending text without limit. The splitter tests make the same assumption: a 10,000-character line arriving in pieces comes out whole.

The splitter now has a bound, kLongestReceivedLine, which comes from the link's receive-lines header. Once pending text goes past the bound, it is held only up to that length plus one and marked cut (pendingCut), so memory stays bounded. When the CR finally arrives, the download drops the line and counts it, rather than writing it. Dropping it is better than saving the truncated text, because a truncated over-long line is never a valid record and would only pass on corruption. Splitting the text into several lines would be wrong too, since that invents record boundaries. The cutoff has to be exact. A line of exactly kLongestReceivedLine characters, not counting the CR, is kept. One character more and it is dropped.

The test model expectedFile has to follow the new rule. It no longer adds the CR to the line; it checks the length against the bound and only then appends the filtered line with CRLF. The same size check applies to the partial line that an EOT cuts off. The data table also gets a case: a line of the longest length, one line a character too long, and a too-long line that EOT ends. The existing 10,000-character case probably just falls into the dropped path, assuming 10,000 is over the bound. I still need to check the real value of kLongestReceivedLine.

In the flood test, I'll send 100 chunks of 100,000 characters with no CR. Then I check that engine.receiveLines.pending() stays within kLongestReceivedLine + 1. After the CR and EOT, DownloadCount stays at 50,000. droppedCount() and damagedCount() are each 1, and the final dialog contains "1 line longer than any record dropped." The download code needs to grow dropped and damaged counters and a LineDropped path that responds to pendingCut, and the summary message has to report the dropped lines.